Today the loyalty cost can only be computed for one stock item at a time. A client screen that lists many items has to make one server call per item and per discount column. We want a single request that fills all the loyalty-cost columns of every row of a packet, with each value rounded to cents.

The abstract server-rules interface exposes CalculaCustoFidelidade per item and per lot percentage. Anything that shows a grid of items therefore loops on the client and crosses to the server once per cell. I want to add a pure virtual CalculaCustoFidelidadeDataset(dm, pCds) next to it, taking the data packet by reference. That makes the server loop the rows once. It reuses the existing per-item calculation instead of duplicating the rule. The concrete TRegrasGeralServer override, the TdmGeralServer forwarder and the client TdmGeral call all have to follow. The headers need a forward declaration of TPacoteDados.

Each output column pairs with one DESCONTO_n, from CUSTO_MEDIO_CALC through LUCRO, and that DESCONTO_n value is the lot percentage. VAL_UNITARIO is overwritten only when the brand is FORD, using a zero lot. The test should build two rows and set the brand to FORD. It should check that the first row gets base values rounded to cents for each discount. It should also check that the second item, of another brand, comes back as zero.